Fixed-width export and import work out on their own which grid column each file column belongs to, and so do the CSV, XML and plain-text paths. Each one mixes shown and real column and row numbers in bare integers and adds the hidden-column count by hand. The result is fragile, and it is hard to tell whether a file column lands on the right grid column when hidden columns exist or the save range starts past the first column. All formats should map file columns to grid columns the same way, and a shown index should never be usable where a real one is meant.

Today the fixed-width load sink keeps three plain values from SizeCells: an int start column, an int first row and the hidden-cells flag. StoreCell adds Col to the start column and then either uses that sum directly, when hidden columns are saved, or passes it through RealColIndex. SaveToFixed repeats the same logic. It widens the last column by NumHiddenColumns when hidden cells are saved, walks C from StartCol to that bound, and runs every index through a local RealCol lambda. Nothing in the types separates a shown index from a real one, so the start column, a shown position, ends up used as a real column whenever hidden columns are included. Whether that is right depends on where the hidden columns sit, and it is very easy to get wrong.

The same arithmetic appears in the CSV sink, the XML sink and writer, and the plain-text writer, each with small differences. I want one object that owns "the file's columns starting at this shown column, with or without hidden ones". It would answer the real column of file column N and the list of real columns up to a shown end column. That is TFileColumns, built with typed TShownCol, TShownRow and TRealCol values. I prefer it to a shared free helper taking ints, because the point is that the compiler rejects a shown index passed where a real one is expected. I also prefer it to patching each lambda in place, because that keeps four copies alive.

For the sink, SizeCells builds the mapping once from SaveStartCol and SaveHiddenCells and holds it in a std::optional, since it cannot exist before SizeCells runs. FFirstRow becomes a TShownRow. The column- and row-count sizing stays as it is, with StartCol.Index() and FFirstRow.Index() where the host still takes ints. StoreCell then asks the mapping for the real column of Col and adds Row to the typed first row.

For saving, I take the vector of real columns once. Its size replaces the old StartCol..LastCol span for growing WidthsChars and for sizing Cells. MaxColumnTextLength needs to accept a TRealCol, so that overload probably needs a look. The per-row cell reading moves into ReadSavedRow, which should clear each value and call SaveCell for each real column, as the inner loop does now. I still need to check that it clears. The row loop runs over TShownRow, so the type needs ++ and <=, and ExportNotification still takes an int through Index(). The other formats change alongside so they all share the mapping.

Edge cases are mostly about hidden columns. When SaveHiddenCells is on, the file holds more columns than the shown end column suggests, and the real-column list has to include them. When it is off, hidden columns must be skipped and every file column must reach the real column of its shown position. A nonzero save start column with hidden columns before it is the case most likely to have been handled inconsistently. I also need to keep the existing WidthsChars entries and only append when the list is shorter than the column count.

Tests should save a grid with a hidden column, with and without SaveHiddenCells, with a save range starting after that column. They should check the number and order of fixed-width fields and which grid text each field holds. They should then load the file back into the same setup and confirm each value lands in the column it came from. Another test should check that a short WidthsChars list grows to one entry per file column, using the longest text plus one.